The command line mishandles file names and project files that are not plain UTF-8. A folder, tool folder, project name or file whose bytes are not valid UTF-8 is garbled on the way in and on the way out. A tool folder that is missing, or that cannot be checked, gets the same "is not a folder" message as a real file. A project file saved as UTF-16 fails with a message that does not say which file it was or why. Loading a project also does not guard against another process writing the same project folder at the same time. Users also need a way to say which code page applies, either with `--codepage` or through the environment, so that a bad value stops the run instead of being silently ignored.

Right now every path that comes from the command line goes through U16, and every name that goes back out goes through Utf16ToUtf8. A name whose bytes are not UTF-8 therefore cannot survive the trip: it becomes a different name on the way in, and a different string on the way out. I want names to round-trip exactly. So --folder, --tool-folder, --file and the project-name operand should all go through FileNameFromBytes. Utf8 should go through FileNameToBytes, so messages print the bytes the user actually typed. The low-level file system code is moving to the same pair of functions, so the command line should match it.

The existence checks are too coarse. RequireRegularOrMissing calls EntryKindOf, which gives a bare kind, so a lookup that fails looks just like some other kind. ToolFolderOf uses DirectoryExists and reports every failure as "is not a folder". I'll switch both to KindOfEntry, which returns a Result. A failed lookup then reports the error's own message. In ToolFolderOf, a missing folder says "does not exist" and anything that is not a folder says "is not a folder". RequireRegularOrMissing now rejects Folder and Other explicitly and lets Missing and File through, which keeps its contract clear.

For the code page I'm adding ChooseCodePage. An explicit --codepage wins. Its value must be digits only, non-empty, and no more than five characters; anything else is a usage error. A number that ParseCodePage rejects is reported as unsupported. Next come TARVEL_CODEPAGE and then the platform's own variable from CodePageVariable(). That second name can be null, so I skip it in that case, and I also skip unset or empty values. A value that is set but unparsable stops the run with kExitUsage and an example list of pages, rather than quietly falling through to the next source. Otherwise I fall back to GetACP() and record "the locale" as the source, so later messages can say where the page came from.

LoadProjectOf now takes a FileLock::Mode and takes the folder lock before anything else. That way the checks and the read happen under the lock, not before it. lockFor wraps LockProjects and turns its Exception into a CommandError. The result is optional because no lock is taken where nobody can write the project. Every caller of LoadProjectOf will have to pass a mode, so I need to go through them and pick read or write for each. HasCompanion is going away, so whatever read it needs a look and should probably use the companion file or the project's settings instead. The companion's problem text now goes through ConsoleText rather than Utf8, which probably suits text that came from the file's contents rather than from a name.

When ReadProjectFile fails, some messages already name the file and others, such as a decoding error, do not. projectFileProblem keeps a message that already contains the path and otherwise prefixes it with the file's name. It also reads the first two bytes, and if they are a UTF-16 byte-order mark in either order, it adds that the file is UTF-16 while project files are UTF-8. If that read itself fails, the hint is simply left out.

Tests should pin down several things. A project folder or file name with non-UTF-8 bytes should load and appear unchanged in messages. The tool folder needs distinct messages for missing and for not-a-folder. A project file with either UTF-16 mark should get the hint and the file's name. For the code page, cover each rejection of --codepage (empty, non-digits, six digits, unsupported), the order --codepage, TARVEL_CODEPAGE, platform variable, locale, a bad environment value exiting with kExitUsage, and an empty variable being skipped.